The frame presenter code and its tests are formatted by hand, and the style drifts from file to file. Some lines run past the column limit. Trailing comments in one enum are padded out further than anywhere else. Several inline virtual functions put two statements on one line. The selection command enum crams several members onto each line. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. I want these sources brought to the project's standard formatting, with no change in behaviour, so that running the formatter again produces nothing.

The header's formatting has several specific problems. The `FrameCommand` enum pads its German-caption trailing comments out to a wider column than the formatter would choose. Three inline virtual defaults in `FrameWidgets` and `FrameView` squeeze two statements into one-line bodies: `OutsideAlphaChanged`, `CorrectionApplied` and `MarkCurrentForSaving`. `SelectionCommand` groups its eighteen enumerators several to a line. None of this is wrong as C++, but a formatter pass rewrites every one of these places. That means any unrelated edit nearby picks up formatting churn.

The same drift is in the presenter implementation, the composing code, the fake view and the tests. Examples include the long status-text concatenation in `CommitSelection`, the ternaries in `ReadFrame` and the `count_if` lambda in `ChooserCaption`. Others are the one-line `case` returns in `CanStepFrame`, the long `ComposeView` signature, the expanded `BinStart` body, and packed test literals and structs. I plan to fix all of them together. Fixing only the header would leave the tree in the same half-formatted state.

I considered keeping the hand grouping of `SelectionCommand`, for instance by fencing it off from the formatter. The groups are steps, edges, then sizing and visibility commands, and they read nicely. I decided against that. Fencing adds special cases that someone must remember. Accepting the formatter's one-per-line output keeps every later formatter run stable. The comments on `FrameCommand` stay attached to their members, just aligned more tightly. The multi-statement defaults become ordinary braced bodies with one statement per line, which also reads better.

The main thing I must not touch is meaning. The order of both enums has to stay exactly as it is. Tests print `static_cast<int>(c)` for a `SelectionCommand` when an expectation fails, and other code may depend on the numeric values. The default bodies must still discard their arguments with the `(void)` casts and return the same values: `false` for `CorrectionApplied`. String literals that get split across lines must join back into the same text. That covers the "Auswahl:" status line, the "zu klein" message in the test, and the caption list in the format chooser test. No literal may be altered inside its quotes, which matters especially for the UTF-8 umlauts.

For verification, the existing presenter, format chooser and composing tests should pass unchanged, because no behaviour moves. Beyond that, the useful check is that running the formatter over these files now leaves them untouched. Ideally that check runs in CI, so the drift does not come back.